The per-character result of the UTF-8 decoder is named after the caller's loop ("step") rather than after what it holds, and its flag name is wordy. I'd like it to read as a decoded character with a plain validity flag, used the same way everywhere it appears. The tests for stepping through text are also thin. They should cover an ASCII byte, a multi-byte character and a truncated sequence in one string. They should also show that a real U+FFFD in the input counts as well formed, because callers rely on that to tell genuine replacement characters from broken bytes.

Today `DecodeUtf8At` returns a `Utf8Step` holding `codePoint`, `length` and `wellFormed`. It has two callers I know of. `DecodeUtf8` pushes each code point and advances by `length`. `JsonQuoted` copies the original bytes when the sequence is well formed and otherwise emits `EncodeUtf8(kReplacementCharacter)`. The value is really a decoded character, and "step" only describes how those loops use it. So I'm renaming the type to `Utf8Char` and the flag to `valid`. I'll change the declaration in platform/Utf8.h, the definition, both callers and the tests together. I'll keep the fields in the same order: codePoint, length, then the flag. The decoder builds results positionally, for example `{lead, 1, true}`, so reordering would silently change what gets built. I'm not adding an alias for the old name, because that leaves two names for one thing. The callers' local variable can stay `step`, since it still reads naturally in those loops.

The existing step test only looks at "国" followed by a cut-off two-byte prefix. I'll replace it with one string, "a国" plus the bytes E5 9B and then "b". The test walks it at offsets 0, 1 and 4. It should pin down several things:
- The ASCII 'a' has length 1 and is valid.
- "国" is 0x56FD with length 3 and is valid.
- The truncated prefix gives 0xFFFD with length 2 and is not valid.

The length of 2 is the important edge. The decoder must stop before the 'b' it can't use, so that 'b' is decoded on its own afterwards.

I also want a check that decoding the actual bytes EF BF BD reports valid. That is the reason the flag exists at all. If callers compared the code point against the replacement character instead, `JsonQuoted` would treat a genuine U+FFFD in the input as broken. The round-trip test over every encoding length just moves to the new names. Its list already includes U+FFFD, so it guards the same property from the encoding side.

Anything else that names the old type will stop compiling. I still need to search the rest of the project for it rather than assume these are the only uses.